The command-line tool needs to reject bad values for its --size option. Today, values that are out of range, not a multiple of 8, not numeric, or too large to parse should fail cleanly. The error message should name the bad value or the option and state the allowed range. This keeps broken sizes from ever reaching processing.

The parameterized bad-command-line test suite already covers --fps. It checks negative numbers, trailing dots, exponent notation and fractions, and for each it expects an error mentioning either the quoted value or the option name. I want --size to get the same treatment. The accepted values are a multiple of 8 from 128 to 4096, and the error text should say that, so users know what is allowed. The parsing for --size probably lives in the argument parser elsewhere, and it needs checking there: exact integer parsing, then the range and divisibility checks.

The tests should pin down a few cases. 1004 is in range but not a multiple of 8, and its message should carry the "multiple of 8 from 128 to 4096" wording. 120 sits just below the lower bound and 4104 just above the upper one, and both are multiples of 8, so only the bounds can reject them. The message for each should quote the value. A huge number like 99999999999 should fail on the overflow path and mention --size. A non-numeric value like "big" should quote the value.